Opening a DAPT script that has its audio clips embedded is very slow and uses a lot of memory. Such a script can run to gigabytes, and today the whole file is loaded and decoded as text before it is parsed. Reading these scripts should stream from the file and honour the encoding the XML document declares. That way large embedded scripts open in reasonable time and memory.

Right now readSubtitleFile calls readBytes to pull the whole file into a QByteArray. It then decodes that with the caller's encoding into a QString and normalizes line ends. Only after that does it check for a WebVTT header and then for looksLikeXml on the decoded content, before handing the full string to readDaptScript. For a script with embedded clips, that means holding the raw bytes and a decoded copy of a multi-gigabyte document at once. Decoding with a guessed encoding also ignores the XML declaration. The fix is to decide it is XML from the file itself, before reading it. So I'll add a file-level sniff, fileLooksLikeXml, in a new xml_sniffing header; it probably only peeks at the first bytes. When it says XML, I'll open a QFile and pass it to a new readDaptScript overload that takes a QIODevice. The DaptReader gets a device constructor, so the XML stream reads incrementally and detects the encoding itself.

The .srt check moves up so SRT files never take this path. The text-content XML branch stays, so looksLikeXml's declaration probably has to live in the sniffing header now, along with its definition. The failed-open error message needs a check before this lands. Tests should pin down that an embedded script read by path yields all its cues, and that a declared encoding wins over the passed one. A benchmark step reading the embedded file back will show the time and peak memory.